Errors from reading, measuring, scanning and writing ROM messages come back as ready-made English sentences. Whoever shows them cannot localise them, reword them, or tell one kind of failure from another without matching text. Each failure should instead carry what went wrong and the facts behind it, such as position, path, size and OS error, so the caller can decide how to present it. The scan of message banks should report its failures the same way.

ScanMessages walks the two banks and, for a bank whose start is below 1 or past the end of the file, writes a sentence into the string noBank the first time. If no messages turn up at all, that sentence becomes scan.error. A failed ReadStretch passes its error string straight through. Since RomFile, ReadMessage, MeasureMessage and the write checks now give back a Failure with a code plus position, path and size fields, this function has to follow. noBank becomes a Failure, and "first one only" is tested with ok() in place of empty(). BeforeFile is built with the start position. The past-end case goes through PastEndOf(path, start, fileSize), the same helper ReadMessage uses, so both callers build that failure the same way instead of keeping a copy each.

The rule stays that the first bank's reason wins, and that the reason is only reported when both banks come up empty. The scan result struct probably needs its error field turned into failure, and its callers need a look. A test should check that bank 1 before the file and bank 2 past the end gives BeforeFile with bank 1's start, and that one readable bank gives no failure.